The launcher tests spell out the helper namespace on every call: `testing::writeFile`, `testing::waitUntil`, `testing::readFile`, `testing::TempDir`, `testing::XSession`, `testing::words`. The prefixes add noise, push several calls onto two lines, and make this file read differently from the other test files being tidied the same way. One xdotool search also builds its argument list by hand while a nearby call already uses the word-splitting helper. The tests should read plainly and consistently with the rest of the suite, with exactly the same behaviour and checks as today.

Right now every use of the shared test helpers in this file carries a `testing::` qualifier. `writeScript` wraps its `writeFile` call across two lines because of it. The `recorded` helper in `LauncherTest` qualifies both `waitUntil` and `readFile`. The fixture member is a `testing::TempDir`, the window test opens a `testing::XSession`, and the several `waitUntil` loops all repeat the prefix. None of this changes meaning. It just makes a test file that is already dense with shell quoting and window-manager detail harder to scan.

I plan to add a single `using namespace testing;` beside the existing `namespace fs = std::filesystem;` inside the anonymous namespace, and then drop the prefix at every call site. The other test files in this cleanup make the same move. One of them used to pull in only `readFile` and `writeFile` with individual using-declarations, and another only `LoopbackClient`. Both switch to the namespace-wide directive, so this file should follow suit instead of listing each helper separately. Listing helpers one by one would also have to be kept up to date whenever a test starts using a new one.

The GoogleTest base stays written as `::testing::Test`. Because the code lives inside `namespace belvane`, an unqualified `testing` probably resolves to the project's own helper namespace and not to GoogleTest's. That is exactly why the fixture base has to keep its leading `::`, and why the directive I write brings in the helpers rather than gtest's names. I still need to check that no helper name collides with something declared in this file or elsewhere in `belvane`. Candidates are `writeFile`, `readFile`, `words` and `waitUntil`, and also the local `writeScript`, `recorded` and the `state` lambda. A collision would show up as an ambiguous call or a silent pick of the wrong overload. With `std::string` and `fs::path` arguments, argument-dependent lookup only reaches `std`, which has none of these names, so I expect no surprise there.

While I'm in the window test, the `state` lambda builds its xdotool search with an explicit brace list of `QStringLiteral("search")` and `QStringLiteral("--name")`. The activation loop further down already writes `words("search --name") << ...`. I'll use the same form in `state`. That needs `words` to split "search --name" into the same two arguments, and the activation loop already relies on that. The pattern `"^" + title + "$"` is still appended as one element, so titles with spaces such as "after the bound" stay a single argument.

Nothing else in the file should move. The script bodies, the refused-launch table, the `LaunchResult` expectations and the permission calls all stay byte-for-byte the same. Only the spelling of the helper names changes, plus the `words` form in `state` and the rewrapping that shorter lines allow. The `DISPLAY` and `PATH` save-and-restore logic is untouched.

No new test is needed, since behaviour is meant to be identical. The proof is that the file still compiles without ambiguity errors and that every test in it passes as before. In particular, the window-manager test must still find each window by its exact title, which confirms that the rewritten search arguments match the old ones.